Tests that start a server on a loopback port have no reliable way to know when it is actually listening. Connecting or binding to check would disturb or steal the port. We need a test helper that can tell whether a UDP or TCP listener holds a given loopback port, and wait for one, without touching the port itself.

Today the test support code only offers unusedLoopbackPort, which finds a free port by binding a socket and reading back the assigned port. Nothing tells a test when a server it launched has bound that port. Probing with connect or bind would itself occupy the port (or, for UDP, prove nothing), so I read the kernel's socket tables instead. The text of /proc/net/udp or /proc/net/tcp comes through readFileBytes, which is probably in support/temp_dir.h and still needs a look. In each row the local address ends with a colon and four hex digits for the port, so I format ":%04X" and match the suffix. For TCP I also require state "0A", the listen state, so established or time-wait rows do not count. For UDP any bound row counts. The header line parses harmlessly and fails the match.

The wait helper polls every 20 ms until the deadline and returns false when it runs out. It does not throw, so callers decide how to fail. Only the IPv4 tables are read, so IPv6-only listeners are missed. A test should start a TCP listener and a UDP bind and expect true. It should also expect false for a port with nothing on it after a short wait.